When the line database server fails to answer once, the lookup stops asking it for a long stretch, and every scanned board in that time is answered "not asked". A server that comes back quickly stays unused for too long. The rest should be only a few seconds.

Right now LinePassLookup, after a server that did not answer, answers every question during kRestAfterFailure with "not asked" at once, and that rest is 30 seconds. The header comment presents this as a way to lose at most one wait. The gate then holds the board and asks again, so a long rest means boards pile up or get reasked with no real answer long after a brief hiccup. The rest only needs to stop a hung server from being asked again and again. I am shortening kRestAfterFailure to 3 seconds and rewording the class comment to say that: the rest covers the next few seconds, and the gate holds the board and asks again. I am not adding any backoff scheme, because a short fixed rest is enough and keeps Resting() simple.

A test should pin down two things. Resting() is true right after a failure. It turns false once the rest has run out, which now happens in seconds. Any tests or mocks that assumed the 30-second value probably need a look.